Another program that drives the graph viewer can only show all node and element numbers or none. On a crowded structure it needs to hide chosen numbers and keep the rest. It also has no reliable way to learn where each number lands on screen, or which font and field width are used, so anything it places next to a number drifts from what the viewer draws. Callers should be able to choose, per node and per element, whether its number is drawn, and to ask where and in what style it appears. By default the viewer should draw exactly as it does now.

Today the number decisions are written inline in the drawing code. select_node_font picks one of three fonts by node count: below 100, below 1000, or more. It returns field widths of 2, 3 or 5. draw_element_numbers does the same for elements, using at most 99 and at most 999 as the cut-offs and widths of 3, 4 or 5. In draw_nodes each branch places the number itself: x + mdx for a free node, x + f14·mdx for a fixed node, and x + f11·b for a partly restrained one. Element numbers sit at the midpoint of the two end nodes, shifted by grid_dx/20 and grid_dy/10. Nothing outside these functions can reproduce those positions except by copying the constants.

The core need is one source of truth. I'll lift the style choice into node_number_style and element_number_style, and the x offset into a small number_x keyed on NodeClass. I'll also expose node_number_anchor and element_number_anchor, which return the top-left of the text in world coordinates. The drawing code then calls the same helpers, so a caller's anchor cannot differ from what is drawn. Letting the external program copy the offsets would work once and then silently drift. I'm keeping the float-rounded 1.4f/1.1f constants widened to double so positions stay exactly as they were. For the partly restrained case number_x uses grid_dx/24, which is probably what b held in draw_nodes. I should confirm that before relying on it.

Per-item visibility goes into GraphRun as two byte tables, node_number_shown and element_number_shown. An empty table means everything is shown, so existing runs keep the current behaviour without setting anything. I'm choosing uint8_t vectors over vector<bool> so a caller can fill them as plain bytes. A shared helper, shown, checks an entry. Any entry past the end of a non-empty table counts as hidden. The unsigned cast of item−1 rejects out-of-range items in a single comparison.

Some edge cases. For a free node the number still depends on show_node_indices, but the box is drawn even when that node's number is hidden, since hiding the number should not hide the marker. For fixed and partly restrained nodes the number is now drawn once, before the branch, still after the colour is set to black and before the symbols, so the drawing order stays as it was. element_number_anchor assumes both end nodes exist. draw_element_numbers keeps its range check and tests visibility in the same condition, and the header should state that precondition.

Other parts move together with this. The header needs the NumberStyle struct and the anchor declarations, and must include the gfx header for WorldPoint. The same GraphRun additions also bring an optional projection and an axis_arrows flag. The view code gains set_world_window, so a caller that zooms gets grid units that stay consistent, and the anchors follow because they read run.view. draw_element_numbers no longer needs its local ViewMapping reference.

Tests should pin down the style boundaries: 99, 100, 999 and 1000 nodes, and 99, 100, 999 and 1000 elements, with the exact fonts and widths. They should check that the anchors match the old formulas for each node class and for element midpoints. For visibility, an empty table should show all, a zero entry should hide, and a table shorter than the item count should hide the tail. Under a zoomed world window the anchors should scale with the grid units.